When a capture stream is stopping, buffers that arrive late from the device are counted as dropped bytes, which inflates the drop statistics. Only real overflows should count as drops, not data discarded during shutdown. Separately, destroying a capture stream through a base pointer should run its cleanup correctly.

Right now the Captured callback takes ringLock and rejects a buffer if either stopping is set or the n bytes won't fit in capacity minus held. Both cases fall into the same branch, which adds n to capture->bytesDropped. During shutdown the device can still deliver a few callbacks. Those get counted as overflow even though nothing was lost that anyone wanted. I'll split the condition so that stopping returns early and leaves the counter alone. The overflow path keeps its current behaviour: it rejects whole device buffers so the stream stays frame aligned. A test should stop a stream while callbacks are still arriving and assert that bytesDropped doesn't move. It should also fill the ring past capacity and check that the counter grows by exactly n per rejected buffer.

I'm also making the destructor virtual. That way, if a subclass is ever deleted through a CCaptureStream pointer, its own destructor runs, and Stop() is still called from the base. Whether anything actually derives from this class needs a look.